Each window test suite builds its own fixture on top of ProgramFolderTest. Every one repeats the same pieces: a unique_ptr to the window, an open() that makes and shows it, an act() that performs actions on it, a TearDown that drops the window before the folder, and a "shown" helper that reads a child's text. Every one also repeats the same includes for fixture, modal and testmain. The withdrawal-receipt tests (FrmRetirada) are one of these suites. I want that shared setup written once in the window-scenario support and this suite moved onto it, with every scenario behaving exactly as before.

RetiradaTest derives straight from ProgramFolderTest and holds a std::unique_ptr<FrmRetirada> w. Its open() assigns a fresh FrmRetirada and shows it, and its act() calls perform(w.get(), ...). Its TearDown resets w before handing off to ProgramFolderTest::TearDown, so the window goes away before the program folder does. The shown(i) helper reads the text of child "Txt(i)", and readOnly() checks whether Txt(0) is a read-only QLineEdit. At the top, the file includes fixture.h, modal.h, testmain.h, typing.h and QPlainTextEdit along with windowscenario.h. Other window suites, such as the advanced-settings one, carry the same includes and probably the same fixture shape.

The shared part has nothing to do with FrmRetirada. Only the window type changes from suite to suite, so it belongs in windowscenario.h, next to perform, child and text. I am adding a WindowTest fixture there. It holds a std::unique_ptr<QWidget>, has a templated open<W>(actions) that returns the concrete W*, and gives act, shown(name), enabled(name) and the same TearDown order. A class template over the window type would also work, but then every suite would be bound to a single window type. A member template lets a scenario table open whatever window it needs while the stored pointer stays generic. Because the header now declares a fixture, it needs fixture.h, modal.h and testmain.h itself, plus full QWidget and <memory>, so the forward declaration of QWidget goes away. After that, the suites no longer have to include those three headers.

In RetiradaTest, w becomes an accessor that static_casts window.get() to FrmRetirada*. That cast is valid only because every open in this file is open<FrmRetirada>(). data() goes through it to reach dataRetirada(). shown(i) keeps its integer signature and forwards the formatted "Txt(%1)" name to WindowTest::shown. readOnly() and the OptBairro and DBGrid1 lookups use window directly, since they only need a QWidget. The typing.h and QPlainTextEdit includes appear unused here, so I am dropping them. If something in the file does still need typing.h, the build will tell me, and I will add it back.

Lifetime matters here. The old open() assigned a new window before the old unique_ptr released its value, so two windows were briefly alive. The new open resets window first, then constructs the new one. Some scenarios open again partway through the table, and with this order the previous FrmRetirada and its timers are gone before the next one starts. That seems the safer order, as long as no scenario relies on the old window surviving. In this file none do, because every reopen starts from fresh receipts or a plain stand(). The optional actions argument of open is left empty here, so the behaviour matches the old open-then-act sequence.

printNow still takes a QWidget* and finds TimerRetirada. No call to it passed w.get(), so none of its calls change.

The existing scenario table is the test, and no expectation changes. The empty list refuses printing and deleting, starts on BRUNO with the grid row at 2, sorts by each option and searches. Cancel and confirm work on deletion, the long name is never cut, and closing the new-receipt dialog keeps the position. All of these must pass unchanged. That shows the shared fixture opens, drives and tears down windows just as the local one did. The other suites that now drop those includes have to keep compiling against the header's new includes.